The preflight report decides which of its counts a rate statement belongs to by comparing table-name strings, and it quietly skips any statement it does not recognise. A statement that is renamed or added can therefore drop out of the report without anyone noticing. The stock-items count also rests on a hand-written condition about old rates 14 and 20. I want every statement the update runs to be counted under the step it belongs to, with nothing skipped. I want "already updated" to always follow from the facts the report holds, and the report to keep only what it actually displays.

Today `runPreflight` walks `rateStatements()` and calls `changeFor`, which returns a pointer to one of the `PreflightChanges` counts. It first sends stock statements to the stock items or documents by comparing `statement.table` against `StockItemsTable`; otherwise it compares `statement.table` against "pos_taxes", "cissluz", "vlh_konfig" and `ReservationRowsTable`, and it returns `nullptr` for anything else. The loop then `continue`s past those statements. If a statement's table name drifts outside the stock update, its rows silently vanish from the count, and the report says fewer rows will change than really will. For the stock items, the loop also decides between `countSql()` and `countSqlAssumingNewRate()`. It does this by checking `oldRate == 14 && fbsVatInsert15` or `oldRate == 20 && fbsVatInsert21`, which copies the pairing of old and new rates into a second place.

Every statement already carries its `step`. Switching on that step matches the order the update actually runs in: step 1 goes to pos_taxes, 3 to cissluz, 4 to vlh_konfig and 5 to the reservation rows. Whatever remains is the stock update. Within the stock update, I tell items from documents by whether `update.newRateGuard` is set, because only the stock items ask FBS_VAT for the new rate. With that, `changeFor` can return a reference and can never decline a statement. One thing still needs a look: I must check that `rateStatements()` yields nothing for step 2 or any other step outside these. If it did, those rows would land in the stock documents count.

For the count SQL, I would rather always use `countSqlAssumingNewRate()` than rebuild the 14/20 condition another way. If the new rate already exists, the guard passes anyway, so assuming it gives the same number. If it is missing, step 2 inserts it before the stock update, which is exactly what the assumption models. The leftover case is a rate count that failed, which probably means FBS_VAT itself is unreadable, and then the count fails either way. I still need to confirm that for statements without a guard, `countSqlAssumingNewRate()` returns the same SQL as `countSql()`. Otherwise the pos_taxes and reservation counts would change meaning.

`rateMissing` builds its FBS_VAT query inline. A helper that counts a VAT rate keeps that SQL in one place, next to the other read-only checks. The include of Counts.h can then go, provided `Count`, `tryCount` and `addCount` still reach this file through the remaining headers. I need to verify that.

The report holds the full required-object list and the script-object list, yet the text and JSON output only ever use the size of the first and whether the second is complete. I will keep a count of required objects, keep `missing` and `scriptsInstalled`, and drop the lists. `alreadyUpdated` is now assigned by hand from `scriptsInstalled && ratesAlreadyNew`. It should instead become a member function over those two fields, so it cannot disagree with them. The text formatter and the JSON writer both have to call it, and the text must take its total from the new count. Their `countText` and `count` helpers can take `Count` directly instead of spelling out the optional type.

For tests, the preflight JSON should keep `already_updated` and the missing list unchanged on the sample hotel. The per-table change counts should match what the update then really changes. That includes a database where rate 15 or 21 is missing from FBS_VAT, where the stock items must still be counted as if the rate were there. A test should also show that every statement from `rateStatements()` contributes to some count.